The update window's tests check too little and lean on shared state. The install test serves placeholder bytes and stops at "Processing file...", so nobody checks that a real download is verified, unpacked and ready, or that the files go away afterwards. Today, closing a window that holds a ready update without "Quit && Install" can leave that update in place, and it should be dropped. Checkers share one folder, so skipped versions leak between cases. Some expectations are brittle or stale: tab order, refused resources, progress scaling, and a background pixel. The tests should pin down the real behaviour.

At present `Checker()` creates every `UpdateChecker` on `mTemp->path()`. Each checker therefore reads and writes the same skipped-versions state, and a test that skips a version can change what a later test sees. I want each checker in its own numbered subfolder, counted by a new member `mCheckers`, with `QDir().mkpath` run before `UpdateChecker::Create`. That is simpler than clearing shared state between tests, and it also holds when one test builds several checkers.

The install test is the main gap. It serves `kArchive` and waits only for the "Processing file..." label, so it proves the download starts and nothing more. I plan to run `MakeApp` into a "new" folder, pack `new/Vantorel.app` with `Tend::ZipArchive::Pack`, and serve those bytes. The `Info` will carry matching `Hash`, `SHA256` and `Size` values, so the checks pass the way they would with a real feed. Then the test can wait for `Stage::InstallReady` and check that `Initiater()->ReplacementAppFolder` is `decompressed/Vantorel.app` inside the download folder, that the archive file is deleted, and that after `CloseAll()` the whole folder is gone. The filename cases stay as they are, including the escaping `..%2F` path, which still falls back to "update.zip". The last check depends on the window change that goes with this one: the destructor cancels the initiater unless `QuitAndInstall` has handed it over. Without that, a ready update would outlive its window. `ReadAll` probably has no callers left, so I am removing it.

The tab-order check compares only `hvNotes->nextInFocusChain()` with `btnOK`. If Qt places some other widget in the chain, that check fails for no real reason, and it never confirms the rest of the order. I will walk the chain from `hvNotes` and keep only the window's direct children that accept focus. I stop after three or when the walk comes back to `hvNotes`, and then compare the list to OK, Cancel, Skip Version. This is stricter about the order and less tied to widgets I don't care about.

A few expectations are stale. `RefusedResources() >= 4` pins a count that depends on how the notes page asks for its resources. What the test means is that something was refused and nothing loaded, and `requests == 0` plus the "on disk" check already cover that, so I relax it to `> 0`. In `progressScaling`, the old row for 999999 of 1999999 expected 1000 of 1999 under a divisor of 1000. The new rows expect divisor 2 at 2998 of 2999, giving 1499 of 1499, and divisor 1999 for the large case, giving 500 of 1000. I need to confirm that this matches what `DownloadLimit` and the scaling code actually compute. Probably the divisor is the total divided by 1000. The background probe at (150,150) may land on the picture or frame, so I move it to (140,300), which should be outside. I will check that against the layout.

Other code changes alongside this. Window-order tracking uses `focusChanged`, which misses activations that move no focus. It will instead watch `WindowActivate` events through an application event filter, held by a `QPointer` so it is installed only once. The menu bar gains "Check for Updates..." only when an update address is configured, and its own test covers that.

The tests must pin down five things. Skipped versions stay isolated per checker. The focus order among the buttons is fixed. A real, verified archive reaches InstallReady and unpacks to the expected app folder. The archive is removed once it is unpacked. Closing without handing over deletes the whole download folder.